Rate-of-turn messages with a large magnitude decode to wrong values, in both directions. The integer product in the conversion overflows. Such rates should convert to the correct degrees per minute, including their median. Tests should fix this so it cannot silently break again.

The conversion to degrees per minute, rateDegreesPerMinute, takes the raw int32 rate and multiplies it by 108 before dividing by 1005309.6491487338. That multiplication happens in int, so any raw rate beyond about 19884107 units overflows. The result is a wrong value, and its sign can flip. Doing the multiplication in double fixes this and keeps the same order of operations, so ordinary rates still match the existing expectations to the last bit. Reordering the division would have changed those results. The "not available" raw value still has to give no output.

In the decoder case table, next to the existing rate-of-turn cases, I want one large positive raw rate (bytes "00 00 00 00 40") and one large negative one (bytes "00 02 00 00 bc"). Both are far past the overflow point. The positive case expects rot and rot.median of 115351.64025352283. The port case expects rot of -122561.11755450883. These pin the exact double result, not just the sign.